The helpers for listing everything a korvath-cli run leaves in a folder and for writing a file of given bytes live only inside one test file. Other tests of the CLI that need to check for leftover `.part` temporaries have to copy them or repeat the filter. Share them with all CLI tests. Checking that no temporaries are left should take a single call.

Right now `tree` and `writeFile` sit in an anonymous namespace in the outputs test file. `tree` walks a directory recursively with QDirIterator, including hidden, system and link entries, and returns sorted relative paths. The two tests that check for leftover temporaries, AFullDiskLeavesNoCutOutput and AStandardOutputThatFailsIsAFailure, each filter that tree for `\.part$` inline. The shared header already holds `runCli` and `fileBytes` for the failing-drive tests. It is the natural home for these too, so I'm moving them there as inline functions. Its opening comment needs widening so it covers CLI tests in general and not only faultfs runs.

I'm also adding `partFiles`, which is `tree` filtered by `\.part$`. That names the temporary-file check once, and the tests compare it against an empty QStringList. The header now needs QDirIterator and QRegularExpression includes. The anonymous-namespace copies in the outputs test have to go, or they would likely clash with the `korvath::testkit` versions pulled in by its using-directive. Behaviour is unchanged: the moved `tree` has the same flags and sorting. Because of that, the existing output tests should keep passing as they are. Any other test file that defines its own `tree` or `writeFile` probably needs a look for the same clash.